When the plugin runs at a low host sample rate such as 11025 or 22050 Hz, some of the upper tone and cabinet filter stages have centre frequencies at or above half the sample rate. Their biquad designs then come out unstable, and at exactly half the rate they come out NaN, which poisons the audio output. Such stages should pass the signal through unchanged so the output stays finite at any rate. At normal rates like 44100 Hz, nothing should change.

Right now BrindleDesignFilters resets the DSP and calls biquadFilterInit for every entry in kStages, whatever the sample rate. At 22050 Hz the 14.1 and 11.2 kHz shelves lie above half the rate, and their coefficients are meaningless and unstable. At 14000 Hz the 7 kHz peak falls exactly on half the rate, and the design divides by sin(pi), which yields NaN. Once a NaN or a runaway value enters the chain, every later sample is ruined.

The fix belongs in the design loop. Whenever a stage's frequency is at or above 0.5 times sampleRate, I write identity coefficients for that slot (b0 = 1, everything else 0) and skip the init. The comparison has to include equality, because exact Nyquist is the NaN case. Other options would be clamping the frequency just below Nyquist, or guarding inside biquadFilterInit. Clamping would pile boost onto the top of the band, which makes no musical sense when no band is left to shape. Changing the shared biquad routine could affect other users of it. A passthrough is honest: there is nothing to filter up there.

The test should cover 11025, 14000 and 22050 Hz. It should check that every slot's coefficients are finite and that slots 10 and 11 are the identity. It should then run BrindleProcessPlain on a real signal and require finite, bounded output. A 44100 Hz check should confirm that slot 10 still gets its own nonzero design, so the guard doesn't fire at normal rates.